When a drawing or picture cannot be read or saved, the user gets no reason today. A drawing load quietly returns 0, and a failed image save simply returns false. Each such failure should produce one line on standard error that names the file and says why, for example that it is missing, not a regular file, too large, or that the disk is full, so people can fix the problem.

Right now `write_whole_file` returns only a bool. The `FileWriter` it builds already knows its `failure()`, but that text is lost when the call returns. It is different for `read_whole_file`. It can report a reason, but callers like the drawing reader pass a path to a format's own read routine, which opens the file itself and returns 0 for any problem. I want to give `write_whole_file` an optional `why` that receives `w.failure()` on failure. Defaulting it to nullptr leaves existing callers as they are, and the image save functions can then pass their reason through.

For the drawing side I need a way to check a file before the format reader sees it, without reading it whole. I will add `readable_file`, built on `open_regular`, which gives back the size. It returns false with that reason when the file cannot be opened, and false with "larger than N MiB" when the size is over `limit`. The test is `size <= limit`, so a file exactly at the limit passes. Tests should cover a missing file, a directory, a file one byte over the limit, and a forced ENOSPC through `set_write_capacity_for_tests`, which should fill `why`.